The word "Spec" is used in several names for things that are not specifications. The per-field description that readers get back from a table says how a stored field is read. The bound-window declarations are entries in a list. I want names that say what these things are, so readers of the code are not misled, and behaviour must not change.

Today `Database::fieldSpecs` walks the columns of `requireTable(table)` and collects name, kind and width into a vector of `FieldSpec`. `readStored` takes one of these and turns it back into a `Column` so it can read a value. Nothing in that struct is declared by anyone. It is a read-back description, and "info" fits it better. I am renaming the type and the method together so they stay matched. I am not adding a type alias under the old name, because that would leave two names for one thing.

The rename reaches the header declarations, `readStored`, and `Record`'s constructor and `m_fields`. It also reaches `select`, `firstRecords` and `storedNames`, and the text fallback in `Record::value` that uses `kLongestText`. In the same pass I am renaming `BoundWindowSpec` to `BoundWindowEntry`, including the declared-window tests. Other uses elsewhere in the project still need a search. This is a pure rename, so the existing tests only need the new names to compile and pass. No new test is needed.